The shadow pass draws far more than it needs to. It keeps every terrain chunk and plant that lies anywhere inside the sun's light box, even when the camera is looking at a small part of the scene and most of those shadows can never land on anything visible. This costs time on every frame for no visible result. The shadow pass should also take into account what the viewer can see, and skip casters whose shadows cannot reach it. The shadows that do fall inside the view must not change, including those cast by objects outside it.

Today `RenderShadowMap` takes only the `SunState`. It builds a `ViewVolume` from `lightSpaceMatrix` and passes that volume to `Terrain` and `Plants`. `Terrain` hands it to `VisibleNearestFirst`, which keeps the chunk boxes the volume may contain and sorts them nearest to the sun position first. `Plants` keeps the plant bounds the volume may contain, unless `shortcuts.cullPlants` is off. The lit pass uses the same two functions, with a volume built from `camera.cameraMatrix`. So each pass culls against exactly one frustum.

The waste comes from the shadow pass culling only against the sun's box, which covers essentially the whole scene. Nothing ties the shadow casters to what the camera actually frames. I can't just swap in the camera frustum either. A plant or chunk outside the view can still throw a shadow onto ground that is inside it, so culling casters by the camera frustum would drop visible shadows. The test I need is "may this box cast into the viewer's region along the sun direction". That depends on the light matrix, the sun position and the viewer's matrix together. I'll put it behind a small filter object whose `MayCast` answers for a `Bounds`. Without a viewer, it falls back to the light box alone.

That filter is not a `ViewVolume`, so `Terrain`, `Plants` and the shared sorting helper should stop taking a volume. They should take a predicate over `Bounds` instead. One option is an extra overload for each input kind, but a `std::function<bool(const Bounds&)>` keeps one code path for both passes. I'll rename `VisibleNearestFirst` to `NearestFirst`, because "visible" no longer describes what it filters by. Its header comment then talks about what `keep` accepts, and the header needs `<functional>`. The lit pass wraps its `ViewVolume` in a lambda, so its behaviour stays the same.

One ordering trap: `RenderShadowMap` runs before `RenderScene`, and `RenderScene` is where `camera.updateMatrix(45.0f, 0.1f, 2000.0f)` refreshes the camera matrix. Reading `viewer->cameraMatrix` in the shadow pass would otherwise use last frame's matrix, or an unset one on the first frame. So the shadow pass refreshes the matrix itself. I'll pull that call into one local helper used by both passes, so the field of view and clip planes cannot drift apart. The refresh comes after the early return taken when `skipShadowMapWithoutSunlight` applies and no sunlight reaches the scene. That is fine, because `RenderScene` refreshes anyway. The viewer is a pointer so that a null pointer keeps the old sun-box-only behaviour. The well still draws through `Everything`, and turning off `cullPlants` or `chunkedTerrain` still returns everything.

Every caller of `RenderShadowMap` needs updating. The frame loop passes `&film.camera`. The timing tool and the film-frame tool each pass the `camera` they render with. The existing sorting test moves to the new name and builds its `ViewVolume` first, then passes a lambda around `MayContain`. Its expected order, `{2, 0, 3}`, should not change.

For tests, the renamed `NearestFirst` test pins down that a predicate filters and the nearest-first order holds. The filter itself deserves tests of its own, which still need writing against its final interface. A box outside the camera frustum whose shadow lands inside it must be kept. A box whose shadow falls entirely outside the view should be dropped. A box outside the sun's box should be dropped whether or not a viewer is given. Without a viewer, the result should match the light box test exactly.